When a ray cannot be set up for tree traversal, the occlusion query in SphereTree falls back to testing every member one by one with its own inline check. The fallback should share the same flat scan that other queries use. That keeps the distance and threshold rules in one place and makes the slow path cheaper.

Right now `occludes` returns false for an empty `members_`. It then calls `prepare(ray, r)`. If that fails, it runs `std::any_of` over `members_` with a local lambda. The lambda computes `sphereDistance(m.centre, m.radiusSquared, ray)` and counts a hit when `t >= 0.0f && t < maxDistance`. So the untraversable case carries its own copy of the hit rule and walks the array-of-structs member list. Probably `addNearest` and other queries already go through a flat `scan_` structure for the same situation.

I'll replace the lambda with `scan_.anyWithin(ray, maxDistance, 0, scan_.size())`. The half-open range covers every entry. This only works if `anyWithin` keeps exactly the `t >= 0` and strict `t < maxDistance` semantics, and if `scan_` stays in sync with `members_` on every rebuild. Both still need checking. The empty guard on `members_` stays. A test should compare the fallback against brute force for rays that make `prepare` fail. It should include a hit exactly at `maxDistance`, which must not occlude, and a ray starting inside a sphere.